Turning the floating footer on or off, or changing its style, only repaints the grid today. The grid's own layout does not follow. For the fsFixedLastRow style, the last row should become a fixed, hidden footer row. For the preview and custom styles, the footer should get an extra row of its own while it is visible, and give that row back when it is hidden or when the style changes to fsFixedLastRow.

Right now TFloatingFooter raises a single OnShowChange from both SetVisible and SetFooterStyle, and the grid just calls Invalidate. Nothing sets fixed footers, the fixed-row-always flag, last-row hiding or the row count. I'm splitting the event into OnVisibleChange and OnStyleChange because the two cases need different handling. A visibility change sets the fixed footers, pins fixed rows (outside design mode, when there are fixed rows) and sets hidden-last-row. A style change mostly adjusts rows. One event carrying a "what changed" check would be clumsier.

Adding and removing the extra row has to stay balanced. The grid can't tell from the row count alone whether the footer added a row, so the footer keeps a DidInc flag with accessors. A shared helper removes that row when the style becomes fsFixedLastRow or the footer is hidden, and adds it when a non-last-row style is visible and none was added yet. Row changes are skipped in design mode. The Assign test also needs renaming to OnVisibleChange. A new test should walk through visible, switch to fsColumnPreview, hide, then show again, checking RowCount, FixedFooters and HideLastRow at each step.